The match recording JSON is larger and clumsier than it needs to be, and the browser replay has to reconstruct angles itself. Every frame repeats long keys ("robots", "disparos", "galletas", "minas", "eventos"). The arena is a nested object whose size key changes with the shape. Each robot name is wrapped in its own object. Cannon and radar angles are stored relative to the body. I want a leaner format: flat arena shape and size, names as a plain list, short per-frame keys, and absolute cannon and radar angles that the viewer can draw directly.

Right now `CGrabacion::EscribirJSON` writes the arena as an object. It uses `bCirculo` to choose between a "radio" key and a "mitad" key for `m_dMedida`. It wraps every name in `{"nombre":...}` and puts a newline right after `"cuadros":[`, so the header sits on its own line and each frame follows on a separate line. `EscribirCuadro` labels each group with its full Spanish name. `CPartida::Grabar` passes the robot's raw `dCanyon` and `dRadar`, which are relative to `dRumbo`. As a result, every consumer has to add the heading before drawing the cannon or radar.

The fix is to flatten the output. "arena" becomes the shape string and "medida" holds the value in both cases. "robots" becomes an array of name strings. The frame keys shrink to "r", "d", "g", "m", "e". I also drop the newline after the opening bracket, so the first frame shares the header's line while later frames still follow ",\n". For the angles, I could keep them relative and document it, or leave the addition to the viewer. However, absolute angles are what anything drawing the replay actually needs, and `Grabar` already has `r.dRumbo` at hand. So I record `dRumbo + dCanyon` and `dRumbo + dRadar` there and keep `CGrabacion` unaware of the sum.

The "formato" string is left as "grabacion-arena-1". Whatever page reads these files therefore needs a look so it accepts the new keys and absolute angles. The header comment in the recording class must describe the new shape: arena string plus medida, name list, short keys, and absolute angles. The `Empezar` parameter is renamed from `sForma` to `sArena` to match. The count groups of 7, 3, 2 and 2 values per entry stay the same, and so do the "radios" block and the closing `]}\n`. I need to watch two edge cases: names with quotes or non-ASCII characters must still go through `EscribirTexto` unwrapped, and the angle sum is not wrapped into any range.

The tests need to check several things. The output must start with `{"formato":"grabacion-arena-1","arena":"circulo","medida":9.9,`. The name list must come out as bare escaped strings, and the first frame must begin with `"r":[[`. In the single-update test, the output now has two lines rather than three, and the square arena reads `"arena":"cuadrado","medida":9.7,`. The robot with heading 0.5, relative cannon 0 and relative radar 0.05 must appear as 0.5, 0.5, 0.55. The "d", "g", "m" and "e" keys must carry the same mine and death events as before.